When updating the local copy of the shared results file fails because the copy itself can't be written, the message should give the system's own reason. Right now that reason is lost when the rename fails. The list's text also depends on the exact wording of the internal cause sentence. That wording should be free to change without garbling what users see.

Today updateFailure works out whether a failure is local by checking whether update.cause starts with "the local copy ". It then takes the bracketed text after the last " (" when the cause ends with ')'. If there is no bracket it falls back to "it could not be put in place". That breaks in two ways. A reason containing " (" can confuse the split. And any rewording of the cause in downloadWhole silently changes the user-facing text. The rename failure in downloadWhole never carries a reason at all, so it always hits the fallback.

I'd rather have downloadWhole record the system's reason in a separate localError field on LocalCopyUpdate. The source is strerror(errno) for the open failure and ec.message() for the rename failure, saved before the cleanup remove reuses ec. updateFailure then only asks whether localError is empty. The cause sentence stays for logs and still includes the reason. Initialising both strings with = {} probably keeps designated initialisers elsewhere free of missing-field warnings.

Tests should check three things. A failed open yields "The local copy could not be written: " followed by the reason with its first letter lowered. A failed rename does the same. A remote failure still reads "The results could not be downloaded: …".